The pitch search still computes its correlations, energies and adaptive-codebook interpolation with a free-standing dot-product helper and hand-written loops. These are among the hottest loops in the encoder, and they cannot use the interchangeable numeric kernels that the encoder and post-filter are being moved to. The open-loop search is the worst case: it correlates every second sample, so it needs a strided product that a vectorised kernel handles poorly. I want all pitch arithmetic to run through the chosen kernel set, with contiguous inputs, and with exactly the same delays and bitstream as today when the reference kernels are used.

Today `openLoopPitch` calls `decimatedCorrelation` and `decimatedEnergy`, which both call `dotProduct` with a stride of 2 over `kFrameSize / 2` samples. `searchSection` scans its three delay ranges with them: 20 to 39 and 40 to 79 in steps of 1, and 80 to 142 in steps of 2, followed by a check at the best even delay plus and minus one. `closedLoopPitch` uses `dot40`, and `adaptiveVector` interpolates with a 10-tap pair of polyphase filters in a scalar double loop. None of this code takes a kernel set. The encoder, post-filter, residual filter and autocorrelation are all moving to a `Kernels` reference, so pitch is the last caller of the old header.

The stride is what stops me from just passing `k` through. I do not want to add a strided variant to every kernel implementation, because SIMD versions would need gathers. I would rather split the weighted speech once per frame into its even and odd samples. For an even delay, w[2m - delay] is then a contiguous run of the even array that starts delay/2 entries back. For an odd delay it is the odd array starting (delay+1)/2 back. With kHistory = (kPitchMax+1)/2, the odd array covers w[-143..79] and the even array covers w[-142..78]. The first slot of the even array would be w[-144], which lies outside the valid history, and no delay reaches it, so I zero it. The copy is a couple of hundred doubles per frame, which is small next to the roughly hundred correlations it serves. I will wrap the split and the search helpers in a small object, so that `correlation`, `energy`, `section` and `normalized` share it instead of taking `w` each time.

The delays that reach these lookups matter. Sections go up to 142. The refinement reads `evenBest + 1`, which can be 143, and `evenBest - 1`, which can be as low as 79. All of these fall between 1 and 143, which the lookup supports, so the bounds hold. With the reference kernel, summing the same elements in the same order should give bit-identical correlations, and so the same delays.

In `closedLoopPitch` the change is mechanical: `dot40` becomes `k.dotProduct(..., kSubframeSize)`. The `adaptiveVector` inner loop moves into `k.interpolate(excitation, base, past, future)`. The semantics to keep there are subtle. The loop writes `excitation[n]` in place while reading `x[1 + i]` ahead of `n - base`. For short delays it reads samples it has just produced, which is the usual way of repeating the excitation when the delay is shorter than the subframe. Any kernel implementation must keep that sequential dependence and cannot compute all 40 outputs from a snapshot. The computation of the phase and base, and the early return for the first subframe when the integer delay exceeds 84, stay as they are.

The signatures of `openLoopPitch`, `adaptiveVector` and `closedLoopPitch` gain a `const Kernels&` parameter. Their declarations in the pitch header need to follow, along with the encoder call sites that pass `k_`. The `dot_product.h` include goes away here. I should check that nothing else in this file still relies on it, and probably grep for other remaining users elsewhere.

For tests, I want a check that, for every delay the search can request, the even/odd lookup returns the same values as w[2m - delay]. I also want encoded frames from the reference kernels to match the previous output bit for bit. An `interpolate` test should cover integer delays shorter than the subframe and both fraction signs, compared against the plain scalar loop. Each alternative kernel should agree with the reference within a tolerance on open-loop and closed-loop delays.